Each module that needs a particular wall of a section looks up its own hard-coded wall numbers per shape. Examples are the web, upper and lower flanges, and lips. These per-shape tables are duplicated and can drift apart. The stability section's web and flange positions should come from one shared description of each shape's walls, consistent with the rest of the code.

Today StabilitySectionOf picks wall indices inline. The web is wall 7 for the double-lip channel and 5 otherwise. The top flange is 5 or 3. The bottom flange is 9 for the double-lip channel, 15 for the sigma, and 7 otherwise. WallX and WallY then read from those walls. The same numbers are repeated in the outer-box computation, in the scheme section values and in the sigma critical stresses, each with slightly different branching. Any change to one shape's outline means hunting down every copy. I'm moving all of these onto the shared ShapeTraits table via FindShapeTraits, using web.first, upperFlange and lowerFlange. That keeps one source of truth and avoids another local switch.

An edge case is a shape code with no table entry. The current code still reads walls 5, 3 and 7 for it. I plan to skip the assignment instead, leaving xWeb, yTopFlange and yBottomFlange at their defaults. Whether those defaults are sensible for unknown shapes probably needs a look. The outline test should pin down that each named wall is straight and carries the expected plate element or stiffener role.